Each dialog interface the main window answers (template wizard, wizard dialogs, adding a book, template commands) declares its own notice and error calls. The wizard's base sink lives with the templates code, out of reach of core. Notices and errors should reach one shared sink, whichever interface asks.

Today TemplateWizardUi derives from templates::MessageSink and declares ShowMsg again as a pure override, with its own comment. That sink sits in the templates layer, so core and app code can't take it without depending on templates. The other interfaces (WizardDialogs, AddBookUi, TemplateCommandsUi) each spell out their own ShowMsg, and some a showError too. A window or test script that implements several of them ends up with separate, unrelated declarations of the same calls. I move the sink to a common header and have TemplateWizardUi derive from it. The ShowMsg redeclaration goes, since it is inherited. The other interfaces change the same way, and probably the sink also carries showError.

The inheritance has to be virtual. A class that answers both TemplateWizardUi and WizardDialogs would otherwise hold two sink subobjects, and converting it to MessageSink& would be ambiguous. Every file that includes the old templates header, or names templates::MessageSink, still needs a look. A test should have one script implement two of these interfaces, pass it as a single MessageSink&, and check that notices from both paths land in the same recorder.